Exporting the JPK_PKPIR file for a whole year of a busy business needs to work. A year with thousands of entries and long Polish names and notes can give a file of more than 10 MB. That is more than the program accepts from files that come from outside. The program's own export should still be checked against the schema, written in full and confirmed with the right entry count. It should also stay reasonably quick. Today nothing shows that such a year is exported whole and correctly, so a large business could be refused or get a broken file.

The export reads the book rows of the period through a Query. For each entry it takes the eight amounts K_7 to K_14 by looking each column up by name on every row. It does the same for the text fields. On the writing side, the written file is checked against the schema. Files from outside are limited to 10 MB. I need to check whether the check on our own output goes through that same limited path. If it does, a big year is refused or cut off even though the program itself made the file. Our own file must be checked against the schema all the same, with no size limit.

The per-row name lookups cost little in a small year. At many thousands of rows, times eight amounts plus ten text columns, they add up. I would rather find the column indexes once, when the query is opened. If a column is missing, that should be a clear error that names it, not an index of -1 read quietly. The amounts and the text fields can then use those fixed indexes for the sums and for each written row. Building the whole document some other way would be a larger change than this calls for.

The test should make a year that really passes the limit. A recursive CTE can insert 13000 entries for 2027, spread over the days by i % 365. Their names and notes are padded with multi-byte letters such as Ż and ł, so the UTF-8 file grows quickly. The revenue i % 1000 + 0.25 makes the total non-trivial. The test then checks several things. The confirmation says "Wpisów: 13000". The file on disk is larger than 10 * 1024 * 1024 bytes, which needs QFileInfo. Reading the file back gives 13000 rows, and the last row's K_1 is "13000", so numbering runs to the end and nothing is cut off. The header's SumaPrzychodow and LiczbaWierszy match what przychodKsiegi computes from the book for 2027-01-01 to 2028-01-01.

The test calls JpkPkpir::eksportuj directly, so this file must include JpkPkpir.h. The existing tests around it need no change.